An error message containing one word longer than a line gets cut off today. Typical cases are a table name without spaces or a long path, for example "no such table: xxxx…". The overlong word is clipped, so users cannot read or copy the full name they need to fix the problem. Such messages should wrap anywhere, including mid-word. They should be shown whole without scrolling, be no taller than their lines need, and copy out as the complete message. Messages whose words all fit should keep displaying exactly as they do now.

MessageText wraps a caller-supplied label and already switches to an ExactTextView when a message is too long. That view scrolls within a bounded height, and a copy of it yields the whole text. The label and the view wrap only at word boundaries. So a single token wider than the available width, here set as 520 with a margin of 15, cannot break, and it overflows or gets clipped. The fix is to detect the overlong word, not the overall length. When some word cannot fit on a line, I put the message into the view with wordWrapMode set to WrapAtWordBoundaryOrAnywhere. Ordinary words still break at spaces and only the long one breaks anywhere. The view must also size to its content, so its vertical scroll bar maximum stays 0 and the widget stays only as tall as its wrapped lines.

I could instead turn on anywhere-wrapping for every message in the label. That would break ordinary messages mid-word for no reason, and a label still would not give a clean whole-text copy. So only messages with an overlong word take this path. In that case scrolls() reports true and the text lives in the view.

The test should pin four cases. A short tail with a long word must wrap. A multi-line Postgres error repeating the word must wrap. A short FATAL message must stay in the label, and so must a long repeated message of normal words. For the wrapping cases it checks the plain text, the wrap mode, that there is no scroll range, a height bound of 8 line spacings, and that select-all plus copy puts the exact message on the clipboard. For the others it checks that the label stays visible.